The code in this library is wrapped inconsistently. Signatures such as `renderContentTo`, `drawInto`, `copyChannel` and the `Bitmap` constructor break early onto a second line even where they would fit on one wider line. Elsewhere, a statement in `DisplayObjectContainer::hitTarget` runs past any sensible width. Comment alignment and short `if`/`else` bodies also vary from file to file.

I want the sources brought to one consistent layout at a single, somewhat wider line width, so that hand edits and tool runs stop producing unrelated churn in reviews. No behaviour should change.

The sources mix wrapping styles. Many declarations and definitions wrap at a narrower width than we now want. Examples are `Sprite::renderContentTo`, `Bitmap::renderContentTo`, the `Point p[4]` initialiser in `transformBounds`, and `Graphics::beginBitmapFill` and `drawRoundRect`. Their continuation lines carry only one to three parameters. Going the other way, the early return in `DisplayObjectContainer::hitTarget` has a condition and a nested ternary on one line that is longer than the rest. This looks like hand formatting, or a formatter run with different settings at different times. Every later edit then risks reflowing nearby code.

I would rather run the formatter over the whole tree with one agreed setting than fix individual lines by hand. A hand fix would drift again. A tree-wide run settles the question once, and the result can be checked again later. The wider limit lets most of these signatures fit more onto their first line. The `hitTarget` return goes the other way and moves onto its own indented line under the `if`, because it does not fit.

The same pass will make other choices I should accept, not fight. Short `if`/`else` pairs, as in `flushStrokes`, go onto single lines. Trailing comments in `Graphics::Impl::run` lose their wide column alignment. `knownOpaque` collapses to one line. The templated `operator==` in `LineAligned` gets expanded into a block, which is a little odd but harmless. Anything that depends on exact layout still needs a look, such as preprocessor blocks or tables laid out by hand. Those may need the formatter turned off around them, and the header comments must stay attached to the declarations they describe.

Nothing here should change behaviour. Only whitespace and line breaks move, and no token changes. The existing rendering and hit-testing tests should pass unchanged. What is worth pinning down is that the formatter is idempotent: a second run over the tree should change nothing. A format check in the build would keep it that way.